The "Configurare diploma" menu command is still disabled, so the diploma settings cannot be changed from the main window. After changing the school or diploma settings, the student list and document buttons keep showing old values until the program restarts. Both should work immediately.

This test file has a local template, LaFereastra, that acts on the next modal window of type T. It starts a QTimer parented to qApp, checks QApplication::activeModalWidget every 10 ms, and once it finds a T it stops, deletes the timer and runs the action. To test the diploma command I need to drive another modal dialog, TConfigurareDiploma, from a different test. That helper should probably live in one shared place rather than stay private to this anonymous namespace, so I take it out of here. The callers here still need a look so they use the shared version.

One weakness stays: if the expected window never opens, the timer keeps polling forever. The tests should pin down a few things. Triggering Configurarediploma1 opens the dialog. When Modificat is set, the list reloads and every TButonFormular is refilled through Reumple. When Modificat is not set, nothing refreshes. The school list gets the same Modificat-driven refresh.